Each emit tick, the hand watcher asks the game for a seat's pass sign, its scan row and, now and then, the deal's sign, all in one batched copy. I want that batching dropped: while looking for a play, only the seat's scan row should be prefetched, one region at a time.

Right now tmrEmit_Timer calls PrefetchQuietTick right after creating its GameDC. That builds an array holding the pass probe's pixel, ScanArea(seat) and, when (nQuietTicks + 1) % kQuietTicksPerLook == 0, the deal probe's pixel. It hands the array's first two regions, or all three when it looks for the deal, to sampler.Prefetch as a span. FindPlay then prefetches ScanArea again by itself. I'll remove PrefetchQuietTick and its call, and fold ScanArea back into FindPlay so it prefetches the row rect directly. That rect must keep last + 2 as its right edge, because a hit's white pixel may lie one past the span's last x. The array and span includes then serve no purpose.

With nothing left that prefetches several regions together, the multi-region Prefetch overload probably goes as well; I still need to check for other callers. MainLoopTest's quiet-tick test pins ten copies over 500 ms, which only holds under batching, so it goes. The sampler tests drop their multi-region cases, and the randomised equivalence test prefetches each area singly. Two cases stay: a failed prefetch still serves nothing, and the copy count over the two ticks is still three.